The burn's cue pictures now reach FFmpeg as a stream that the engine builds while the encode runs, instead of as a file written before it starts. A picture whose PNG header reads but whose pixel data is corrupt must not let the job quietly burn a video without that cue. The job should stop, report that a subtitle picture could not be read back, leave no stray FFmpeg process behind, and leave no partial output.

Cue pictures are now kept as PNG bytes and inflated straight into rows while the cue track is streamed to FFmpeg over pipe:0. Placement in CueImageTrack reads only the PNG header, through PngPicture::pngHeader, so a picture with a valid header and broken IDAT data passes placement. The failure shows up only once the track is being fed. I want a test for that late failure. The writer has to fail with the reason "a subtitle picture could not be read back", and the job has to turn that into "Merge failed: …". FFmpeg has to be stopped, and the staged file cleaned up. Dropping the cue and carrying on would give a video that silently lacks a subtitle.

The test builds a real PNG with PngPicture::encodePng and overwrites 16 bytes, starting two bytes after the IDAT tag, with 0xff. That keeps the header intact but corrupts the deflate stream. The test sets the result as the plan's only cue image and runs the job. It checks the exact message, that no ffmpeg children remain, and that no leftovers stay in the output folder. The existing kill test already has the same leftovers check, so both failure paths pin down cleanup. I still need to confirm that the feed actually kills FFmpeg, rather than only closing the pipe, before it reports.